Copying a batch of rows into a disk table whose key indexes are built after the rows currently saves the table's counters to the counters file once for every inserted row. With large batches this repeated header write is needless disk traffic. When rows are posted while their keys are deferred, the counters should reach the file once, before the transaction commits, and the file and the in-memory counters must still agree afterwards.

At present SaveMostUpdated writes the managers' counters to the counters file. The comment notes that oversized data triggers the "Invalid table header data" error, and every posted row ends up there. CopyWithKeysAfterRows copies the batch and then calls FillIndexesFromRecords, so during the copy the per-row saves add nothing: only the last state matters, and only before commit. I want the insert path to keep the counters in counters_buffer_ instead, through a private KeepCountersOwed, and to record the owing session in counters_owed_session_, with -1 meaning none. The public SaveOwedCounters then does the one real save. CopyWithKeysAfterRows calls it right after a successful fill. It has to be public because that caller is a function outside the class, which reaches it by casting the cursor's table data to TQVXDiskTableData. I could change SaveMostUpdated itself to defer. But it has other callers that expect the file written at once, so a separate owed state keeps them unchanged.

Edge cases: a change after the counters are kept can leave the managers different from the buffer. CountersMatchMemory detects that, and RestoreOwedCounters puts the owed values back. The owed state is valid only inside that session's single-user transaction. The insert-row path and the session end or rollback paths probably need a look so that a stale owed session never lingers. Tests should pin down one counters write per deferred batch. They should also check that the file matches the managers after commit, that a retried copy with a failed fill saves nothing stale, and that non-deferred inserts still save per row.